When a filter fails on a record partway through a refilter, the memtable view is left half-refiltered. The rest of that pass accepts everything, and the failed filter text or event stays in force. A failing filter change should leave the view, and the filter settings, exactly as they were before. The error should be raised once to the caller. Sorting should also stay correct for subclasses that override record comparison.

Today, in FilterRecordForView, once FFilterError is set during a refilter (FInRefilter), every later record is simply accepted. RefilterView then raises the error after the view has already been rebuilt from that half-filtered pass. In SetFilterText and SetFiltered, AfterFilterChange runs outside the try block, so a runtime failure does not roll back the text or the flag. SetOnFilterRecord has no rollback at all. My plan is to make the first failure stop the pass by raising from FilterRecordForView. RefilterView will take a snapshot beforehand and restore it on failure. In the records-view header I declare TViewSnapshot: it holds the flat record list plus each tree node's visibility, because tree mode hides nodes in place. I also declare TakeSnapshot and RestoreSnapshot. A test should check that a filter throwing on a middle record leaves the same visible records and the old filter text, and that the error is thrown only once.

Separately, the table now assigns OnCompareRecords so that subclass overrides of CompareRecords are honoured. That would force the slow pairwise SortData path for every table. So I add an OnCompareIsStoreOrder delegate: when it answers true, SortView keeps using SortByKeySnapshot. The header also moves to the core ToolCtrlsEh include.